Errors from the score compiler, and from the palette and picture readers, print as "file:line: message". Editors and build tools expect "file:line: error: message" so they can recognise and jump to the mistake. Every such error, including "cannot open the score", should carry the "error:" tag.

Today a bad note in a score makes midic print "path:3: unknown note 'X4' (...)". A missing score gives "path: cannot open the score". The parser errors tested elsewhere (ParseScore, ParsePalette, ParsePictures) use the same untagged "file:line: reason" form. The wanted form is the common compiler style: location, then "error: ", then the reason. The cleanest way is probably to add the tag in one place where the location prefix is built, so that each message text stays the same. Tagging every call site would risk missing one.

The command-line test has to follow. The unknown-note message changes to ":3: error: unknown note ..." and the missing-file message to ": error: cannot open the score". The rest stays the same: the exit code of 1, the output file keeping its good size, and no ".tmp" file left behind. The no_dir case after them still needs a look in case its message is also tagged. Other tests that match only a fragment of the reason keep passing, because the reason text does not change.